The hint overlay loads the hinted item's picture through a single global content lookup. That lookup is going away: the content base folder is becoming something each owner passes in. The hint's picture should be found through the same content lookup the game itself uses. Tests, and packs that sit in another folder, should then see the correct picture rather than one taken from whatever folder the global points at.

At present, HintRenderer is built from only the cross strip texture. In showHint it builds the item's picture with GLTexture(item_.imageFile, nullptr). That path is resolved somewhere out of reach, probably through the global contentResolver(). GLTexture now requires a ContentResolver to be passed in, and it keeps a pointer to it so it can locate the file when it decodes. The hint renderer therefore has to supply one. I'll take a const ContentResolver& in the constructor and keep it as a reference member. I'll declare the class forward in the header rather than include it. Another option is for the caller to pass a resolver into every showHint call. But the renderer already keeps long-lived inputs such as the strip, so keeping the resolver next to them is simpler.

The reference has to outlive the renderer. It also has to outlive each GLTexture made from it, because GLTexture stores a pointer to the resolver. Every place that constructs HintRenderer needs updating, probably the game screen that owns it, passing the app's resolver. An item whose imageFile is empty still yields no picture. A test should point a resolver at a separate base folder, show a hint, and check that the item's picture comes from that folder.